On Windows, any system error code the program doesn't recognise is folded into a generic I/O error. A user who hits "device not ready" or a network failure sees only "Input/output error" and cannot tell what went wrong. The real cause should appear in Windows' own message text, on a single line, readable in the console's code page. Errors with a true errno equivalent should still show their usual text.

Today Errno maps a few Windows codes to errno values and sends everything else to EIO. Whatever prints the message then uses the errno text, so the real Windows reason is lost. I'll narrow EIO to the codes that genuinely mean I/O failure (ERROR_CRC, ERROR_READ_FAULT, ERROR_WRITE_FAULT, ERROR_GEN_FAILURE, ERROR_IO_DEVICE). Every other code gets carried as kSystemError plus the Windows code, which is why that file now needs console/system.h. Message text then comes from a new ErrorText in this system file. Below kSystemError it defers to strerror. At or above it, it asks FormatMessageW for the system text in the default language. Callers that print errors probably still need checking so they go through ErrorText and not strerror.

FormatMessage output ends with "\r\n" and often a period. I trim trailing CR, LF, spaces and periods so the message fits mid-sentence on one line. I convert each wide character with the existing Narrow helper so the text matches the CP866 output. Control characters, or characters Narrow cannot map, become '?'. If FormatMessage returns nothing, the fallback is "Windows error N". The static buffer means the result isn't reentrant, which is fine for single-threaded message printing. The test should pin down that ERROR_NOT_READY gives real text with no control characters and no trailing period. It should also check that an unknown code gives exactly "Windows error 987654", and that ENOENT still yields non-empty text.